The test client can only map ordinary windows, so we can't test how the window manager treats dialogs that have no parent window, like a Qt dialog opened without a parent. Window managers raise those on their own, and the tests need to reproduce that. The client should be able to make every window after the first one of its batch such a parentless dialog, while the first stays an ordinary window.

Right now main reads the shared window options through TestWindow::parseArguments. It then takes its own flags, --count, --step and --orphan, and builds count windows by copying options into a TestWindowOptions. Each copy is offset by i * step in x and y, and the client prints its id. Every window gets the same type. So there is no way to get one normal window plus several parentless dialogs from one client, which is the case where the window manager raises windows by itself. I'll add a --dialog switch that is parsed next to --orphan and sets a dialogs flag. In the creation loop, when dialogs is on and i > 0, it sets o.type to "DIALOG". The first window keeps whatever type the options gave it, probably a normal one, so the test still has a main window for the dialogs to show up over.

This depends on TestWindow understanding type as a window-type name and setting no transient-for on its own. That needs checking in TestWindow.h and its implementation. Setting the type per copy instead of through a command-line window option keeps the first window different. The usage comment should describe the new switch. A test should start the client with --count greater than one and --dialog. It should check that the first printed window is ordinary, that the later ones are dialogs with no transient-for, and that the window manager stacks them the way it does Qt's parentless dialogs.